Some of the test sources do not follow the project's formatting style. Local struct definitions open their brace on the same line, and some long expressions are wrapped differently from how the formatter lays them out. The tests should be brought into line with the formatter so that running it leaves them unchanged and later real edits are not buried in formatting noise.

In this test file, each local `struct Case` used for table-driven checks has its opening brace on the same line as the name. This happens in FindByDateAnswersTheVersionInForce, StampsAreNaiveWallClockDates, MethodologyOfVersionsAndYearCodes and NeedsNewerProgramComparesMajorAndMinor. The other test files have the same struct pattern, and also long `for (const Case &c : {...})` lists, EXPECT_TRUE calls and lambdas that are wrapped by hand rather than the way the formatter wraps them. The cause is probably that these files were never run through the formatter. Its configuration puts struct braces on their own line and fills lines up to the column limit, which is likely 120.

I will just run the formatter over the test sources rather than editing by hand, so the result matches the tool exactly and stays stable on the next run. For this file, the only change is moving the brace after `struct Case` onto its own line. No members, values or expectations change, so behaviour is identical. There is nothing new to test. The existing tests should build and pass unchanged, and a second formatter pass should produce no changes.